The APEX schema-name check sits in the catalogue header, which is meant to hold only the fixed vocabulary of the APEX search: kinds, codes and field positions. The check is about validating what the user supplies. It should live with the other APEX input handling, with the same rules and the same test coverage, and current callers should keep compiling.

Today the catalogue header declares `ApexSchemaValid` next to `FindApexKind`, `FindApexCode` and `ApexFieldPosition`. Its source file implements it, and the catalogue test file holds its table-driven test. The rule is: non-empty, at most 128 characters, first character an ASCII letter, the rest letters, digits, '_', '$' or '#'. The function checks a value the user chooses, which is later written as a view-name prefix. That does not fit in a fixed lookup table, so I am moving the declaration, body and test out of the catalogue into the APEX input code.

The catalogue header will include the input header. Code that reached the check through the catalogue then probably still compiles. I still need to check that no include cycle forms. The moved test must keep every boundary: exactly 128 'A's accepted, 129 rejected, empty, leading digit, leading underscore, dot, blank, "--", a quoted name, an injection-style string, and a non-ASCII first letter all rejected, plus "A$B#C" and lower-case accepted.